When a Lua test script run by the test runner fails, only the bare error message is printed, with no traceback to show where it came from. Tests also cannot check which bindings were registered without a new global being added. I want both: a traceback on failure, and a way for tests to get the registration listing.

Today the runner's main calls kiv::register_all and the native-memory collector pacing, prepends './?.lua;' to package.path, then runs argv[1] with lua.run_file. On failure it prints lua.last_error and returns 1. A deep failure in a test helper therefore gives only a message. I'll switch to run_file_traced with a kiv::Lua::Failure and print failure.traceback after last_error. I should still check how that helper fills the traceback, and whether it ends with a newline, since nothing else is printed after it.

For the registration listing, setting a global would change the environment the tests are checking. Instead I'll put kiv::test::push_registrations into package.preload under "registrations", so `require "registrations"` builds the listing on demand. This needs lua.hpp and registrations.hpp included here, and the stack must be left balanced by popping both package and preload. A test should require it and check the entries against register_all. A deliberately failing script should show a traceback.